The harness scripts can feed events, wait, take screenshots and dump state, but they cannot put a picture on screen. That makes it hard to check picture loading and presentation by eye. A script command is wanted that shows a named loaded picture at a given position for the rest of the run.

The script header defines the host interface, which has pure virtual calls for events, screenshots, state dumps and quit. It also defines the opcode enum and TCommand, and TCommand carries only an Op, a Line, an Amount, events and a FileName. A "show" command needs a picture name plus two coordinates, so I add a Show opcode before Quit and X/Y fields to TCommand. I reuse FileName for the picture name instead of adding a separate string. I give ScriptShow an empty default body rather than making it pure. That way existing hosts, probably including test doubles, still compile, and only the game engine overrides it.

The parser takes exactly three arguments and reads the coordinates with r.Int. Step forwards the command to the host. On the engine side, an unknown picture is logged and ignored. The shown area is clipped to 800×600 before it is invalidated, so a picture partly off-screen works. Tests should cover parse errors for a wrong argument count, and that Step calls ScriptShow with the parsed name and position.